Two AdvXMLParser sources, the writer that escapes text and the parser, each keep their own identical copy of the code that encodes a code point as UTF-8. Any fix or change has to be made twice and the copies can drift apart. Both should use one shared encoder and keep their current output.

This file has a file-local AppendUtf8 in the anonymous namespace, next to AppendEscaped. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. The parser source has a byte-for-byte identical copy beside IsXmlChar. Neither copy checks for surrogates or for values above 0x10FFFF; the parser probably filters those with IsXmlChar before encoding. I move the encoder into a shared header, book/xml/utf8.h, include it in both files, and delete both local definitions. Keeping it in the anonymous namespace and merely trimming it would still leave two copies.

The shared function must keep the name and signature callers use now, AppendUtf8(std::string&, uint32_t), in a namespace both files can reach. If the header defines it in a header, it must be inline to avoid ODR clashes. I also still need to confirm the build picks up the new header. A test should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, up to 0x10FFFF) and check that the escaping output and the parsing of character references are unchanged.